The code formatting is inconsistent across the project. Some if/else statements keep both branches on the condition's line. Some long calls keep their arguments aligned under the opening parenthesis. Enum members and trailing comments are spaced by hand in different ways. We want one uniform, tool-enforceable layout so that diffs stay small and reviews focus on behaviour. Nothing should change in what the program does.

In Principal::Form_Load the lambda imagen and the check on op.RutaCaraMenu put each if/else on two lines: the call c.Picture or n.Imagen2.Picture sits next to its condition, and "else fallo = true" sits on a line of its own. The low-resolution warning passed to op.mensaje has its string pieces aligned under the opening parenthesis. Other files follow the same loose habits. Transcripcion::escapar does it too, the case labels in nombreIcono sit flush with the switch, the trailing comments on the enum members and the Propiedades fields are padded to hand-picked columns, and the Campo flags are packed several to a line. The fix I want is mechanical. Every branch body of an if that has an else goes on its own line. A long call breaks right after the opening parenthesis and indents its arguments one level. Case labels get one indent inside the switch, and a template header goes on its own line.

Logic must not move. The same controls load the same routes, and fallo is set in exactly the same cases. The message keeps its exact text, including the \r\n\r\n, and stays on Icono::Critico. The Campo bit values and escribir's signature stay as they are. Because of that, the right check is that the build still compiles and the existing tests still pass. I should also run the formatter once more to confirm it changes nothing on a second pass. New tests would add nothing.